After a vault sync is decrypted, the large response body that held the encrypted items is freed but the process's memory footprint does not drop. The memory often stays held by the allocator. That memory should go back to the operating system immediately, so large syncs don't leave the app bloated.

In Vault::decrypt, once every item and collection is opened, I record itemCount and then call response.items.reset() to drop the raw body. The rest of the function only builds the sorted collections and items. The reset releases the buffer to the allocator. On a big vault that buffer is large, and it is probably freed into the middle or top of the heap where the allocator keeps it rather than trimming. So resident memory stays high after the sync.

I'm wrapping that single reset in platform::Heap::freeing, which comes from a new platform/Heap.h. The wrapper's job is to run the lambda and then make sure the freed pages are handed back to the system. How it does that is platform-specific, so it belongs outside this file. I keep the wrapped work to just the reset so nothing else runs inside it, and itemCount must still be read before the reset. A test should check that decrypt's output is unchanged and that the wrapper runs its callback exactly once.